The hung-file-system tests each carry their own copy of the code that fills in and accepts the join window's save dialog, so any fix to that routine has to be made in several places. The tag editor test in this suite also demands a fixed 20 timer ticks, which is close to the 20 ms tick rate itself and can fail on a busy machine even when the GUI stays responsive. I want one shared way to answer the save dialog. I want the liveness check to scale with the time that actually passed, as the other hang tests do. Long lines should be rewrapped to the project's formatting.

Today `Join()` builds a local QTimer that fires every 20 ms. On each tick it looks for the save dialog's "fileNameEdit" line edit. If the dialog is visible and the box exists, it writes `JoinedFile()` into the box and queues a call that accepts the dialog if it is still visible. Only then does it call `List().JoinFiles()`, which presumably runs the dialog modally. The second hang test file has the same block, differing only in that its lambda captures `source` and computes `JoinedFile(source)`. That is plain duplication. I'll move it into a small shared test helper that takes the dialog and the file name and runs the same timer for as long as it lives.

Tying the timer to the lifetime of a const local object keeps the existing behaviour. It is started before `JoinFiles()` and stopped when the scope ends, including when the first file's `Join()` catches an exception. Passing the file name up front rather than capturing `source` is equivalent, because `JoinedFile(source)` depends only on its argument and `dir_`. The helper must keep two checks: the queued accept and its visibility check, so that a dialog closed in between is not accepted twice. It also has to keep returning early while the box is missing or the dialog is hidden. Both test files need to include its header, and the helper probably has to be added to the test build.

In `TagEditorWritesOffTheGuiThread` the assertion is `EXPECT_GE(ticks, 20)` with a note that 25 are due in the half second. That asks for nearly every 20 ms tick to land, which is a timing-sensitive bound rather than a liveness test. `HungMidReadOperation` already uses `ticks >= ms / 100`, meaning at least one tick in every 100 ms. I'll do the same here. A QElapsedTimer started just before the OK click covers the whole span: the wait for "blocked read" plus the 500 ms pause. The failure message will report ticks and elapsed time. `writing.elapsed()` is read twice, so the message's figure may be a little later than the one compared, which does not matter.

The remaining edits only rewrap lines to the wider limit: the test class declaration and the "the file system never hung" assertion. Across the other files, the include order and a few wrapped calls also change, with no change in behaviour. The tests themselves pin the result down. The join tests should still produce their joined file through the dialog, and the tag editor test should pass whenever the GUI ticks at least once per 100 ms while the write hangs.